The host's helper classes are all named "...Control" (MeterControl, PortControl, RecordingControl), which says nothing about what each one does. The names should tell the roles apart: the meter helper sends commands, and the port and recording helpers keep things. Code should read by role.

Today the session builds its meter helper by passing MeterControlLinks into MeterControl. That bundle holds the serial link, the prompts, the shared state, the clocks, a callback returning ShownState and a logger. Next to it sit PortControl and RecordingControl. All three share the "Control" suffix, yet the meter one mostly sends commands (SetAverage, AskSetup, OpenShutter) and handles the replies. The port and recording ones hold state and settings. I am renaming the meter pair to MeterCommander and MeterCommanderLinks, and the others to PortKeeper and RecordingKeeper. This is a rename only. I am not splitting or reshaping any class, because no behaviour changes.

In the session constructor, only the type name of the links bundle changes. The lambdas and the member order stay the same. The header and source files get moved to match, and the includes, accessors and member types in the session header change with them. I should check the project for other references: build lists, tests and UI handlers that name the old types. Existing tests only need to compile and pass unchanged.